Opening a picture, reverting to the opened file and reloading a saved GIF each reset a different mix of document state: history, layers, selection, the kept animation scene, and the file names. The UI repeats these resets after each load, so the three paths can drift apart. What is wanted is for the document itself to own what each kind of load keeps and clears. Then every caller gets the same, correct result.

Today TDocument::LoadImageFile reads the file and adopts the picture, and nothing more. The studio then patches up the rest. OpenFile clears History, Selection, Layers and LayerRecords, resets SceneBeforeSave, and sets OpenedFileName and DocumentFileName. The revert button only resets SceneBeforeSave. The GIF reload after a save resets nothing. So the rules for what survives a load live in three UI handlers, and none of them clears the selection except OpenFile. I want one document entry point that takes an already-read TLoadedPicture plus a kind of entry: a fresh open, a restore of the opened file, or the saved copy. The file must still be read first through ReadPictureFile, so that a bad file throws before the document changes. That is why the call takes the loaded picture and not a path. The loaded picture has to carry the file name it was read from, because for a fresh open that name becomes OpenedFileName. SourceFileName can differ for a protected picture.

Every entry clears the selection. Restore and Open drop SceneBeforeSave. Only Open clears history and layers and sets both names. The studio's LoadImageFile takes the entry kind, and its declaration and the benchmark need updating. Tests should pin down that Restore keeps history, layers and DocumentFileName. SavedCopy should keep SceneBeforeSave. Open should set OpenedFileName to the path read, and a failed read should leave the document untouched.